The English override pass, which covers the company suffix, the unit rewrites for mg, kg and GB, and "No.", scans every text that contains letters. Cheap checks ahead of these patterns could skip texts that cannot match. Whatever checks are added must never turn away a text that a pattern would actually match. The existing gate test already guards measurement and digit-context gates this way and should guard the override patterns as well.

In apply_pronunciation_overrides, the only early exit today is for a text with no ASCII letters. After that, the company, unit and number-abbreviation patterns run through needs computed from their regex sources. Each of these patterns always matches a fixed word up to case ("bhd", a unit such as "mg", "kg" or "gb", or "No."), so I plan to check for that word on a folded view of the text before scanning. The folded view has to account for the Kelvin sign and the long s, because they fold to "k" and "s". Otherwise "5 \u212AG" would be wrongly rejected for the kg row. To let a test compare each pattern against its check, I am exposing normalize_en::detail::override_gates. It returns the company, unit and "No." patterns, each paired with whether its check lets the text through.

In the test, I append those gates to the list that number_gates_refuse_only_what_cannot_match already asserts over. Whenever a gate refuses a text, the regex must not match it. The generated corpus in gate_texts currently has no "Sdn", "bhd" or "No" tokens, and it has "GB" only inside longer tokens. I am adding those four as separate tokens so the mixes put them next to digits, whitespace, dots and the non-ASCII joins. That gives the gates real chances to open and to be wrongly closed. The test comment should name override patterns too.